Drawing, loading or exporting a prepared page currently always works in global engine state: the drawing mode is switched on a process-wide engine, and auto-sized text is measured on a shared measuring canvas. Now that each preparation has its own session, a thread that writes finished pages while another thread is still preparing ends up touching state that belongs to someone else. Whoever draws, loads or exports a prepared page should be able to say which session it happens in. When they don't say, it should be the calling thread's own session, never the report's.

Today TfrEMFPages::LoadObjects, Draw and ExportPage take no session. LoadObjects re-measures auto-sized memos (gtMemo with flAutoSize) by painting them into an offscreen Metafile built on frMeasureCanvas(). Around that it uses a DocModeScope that saves and restores frEngine().DocMode. TfrLoadedPage just forwards to Draw and LoadObjects. All of these read and write what is effectively one engine state and one measuring surface. The sessions work exists so two reports prepared on two threads do not share scratch state, but page drawing still bypasses it. A writer thread flipping DocMode to dmPrinting would be writing to the wrong place while another thread prepares.

My plan is to add an optional TfrSession* to LoadObjects, Draw and ExportPage. Null means CurrentSession(), the drawing thread's session. I do not fall back to the report's session, because the report may be preparing in that session on another thread at that moment. That is the whole point. DocModeScope should take the session and save and restore session.Engine.DocMode. Measuring should go through session.MeasureCanvas(). While the objects paint, they also need to know which session they paint in, since a view otherwise paints in ReportSession. So I point each object's DrawSession at the drawing session for the scope and clear it afterwards. That way no object keeps a pointer to a session that may be destroyed. TfrLoadedPage stores the session it was given and passes it to both Draw and Objects. The header only needs a forward declaration of TfrSession. The defaults keep existing callers compiling unchanged.

An edge case: LoadObjects returns early when the page's objects are already built, so the session only matters when the objects are actually parsed and measured. A page loaded earlier keeps the measurements it already has. The console runner and the preview probably want to pass their own sessions, and those call sites need a look.

A test should prepare a report in a scoped session and then draw page 0 through TfrLoadedPage with an explicit session whose Engine.FirstPassActive is set. Such a session paints nothing, so the metafile should contain no text commands. Drawing with null should produce text. Together these show that the drawer's session is the one actually used.